When a user's password and settings are changed together, and the user's stored settings cannot take the change (they do not read, or the new flags would clash with what is stored), the caller should get that settings refusal. At present a weak new password can be refused first, so the reported reason depends on the password rather than on the actual blocker. The settings refusal should win, the password should not be checked against the quality rules, and the users file must stay untouched.

In `AccountChange::NewValue` the first step is `BaseValue(old, value)`, which checks a new password against the quality rules and encodes it. Any refusal there returns at once. Whatever the user's stored settings would say about the requested change therefore only matters once the password has passed. With quality rules on, a combined change with a weak password comes back as 11, "Password refused", even when the stored settings would refuse it anyway.

I'll put a guard at the start of `NewValue` for `rule == Rule::Password` when `settings.any` is set. It runs `ChangeSettings` on a scratch copy of `old`. On refusal it records `old` in `valueMet`, resets `value` and returns that code, so neither the rules nor the encoder are reached. I use a copy because `ChangeSettings` works on an optional string and may rewrite it, and nothing real should change until the whole modification is accepted. I could reorder the steps inside `BaseValue` instead, but that is also the path for new users and other rules, where the stored value is empty or no settings change. A guard scoped to a password change with settings leaves those paths as they are. Without `settings.any` nothing changes. The header comment describing the refusal order needs to state the new order: settings (18, 16) first, then 11, then 10.

The test turns quality on with a `minlen = 10` file and tries "aaaaa". The user's stored value is one whose settings do not read, and in a second row one whose settings clash with `UserMustChangePassword`. It expects `ResultUnreadableSettings` and `ResultSettingsConflict` respectively, and an unchanged users file.